The commands on selected search results (delete to trash, copy names, copy files, zip, copy or move to a folder, show in file manager) work from the text shown in the list's first column. When a file name's bytes are not valid in the decoding in use, that text no longer names the real file. The command then acts on a file that does not exist, or fails. Every one of these commands should act on the exact file that was found, whatever bytes its name has. Names should still be decoded into readable text wherever they are shown to the user.

Right now every file command takes a QStringList. TForm1::SelectedPaths builds it from ListView2->cellText(row, 0), which is the decoded display text. deleteToTrash, copyNamesToClipboard, copyFilesToClipboard and zipFiles pass those strings on to the trash, the clipboard builders and ZipArchiveFile. The decode is where the problem comes from. A name whose bytes do not decode cleanly does not survive the round trip back to the filesystem, so the command targets the wrong path or none at all.

The list model already holds each caption's bytes through reportModel()->captionBytes(row). So I'll have the commands take QList<QByteArray> taken straight from those bytes, and decode only where text is shown. One option is to keep QString and re-encode at each system call. I'm not taking it, because that would not bring back bytes the decode already lost. In deleteToTrash, the "Cannot delete" message decodes paths[i] with platform::decodeFileName. In zipFiles, zipArchivePath still works on text, so I decode the first path for it. The archive path that comes back is a QString, so I encode it again with platform::encodeFileName before calling showInFileManager. Copying names now goes through namesMimeData(paths) in place of textMimeData(linesText(paths)). That way the clipboard text can come from the bytes, and the header's promise of one line per path with CR LF still holds.

Several other places have to change with this. The header signatures need updating. transferFiles and transferEach need to take bytes, build the target as encodeFileName(folder) plus the name's bytes, and decode the name only for the progress dialog. TForm1 needs a pathsOf helper, and OpenfolderinExplorerClick needs to use it. fileListMimeData, ZipArchiveFile::create, the trash call and platform::fileSizeOf all need byte overloads, and I still have to check each of them. The trash callback keeps reporting an index, and the zip progress callback a QString.

Tests should check a few things. Deleting a file whose name is not valid in the decoding moves that exact file to the trash. The failure message shows the decoded name. The clipboard names and file list come out byte for byte. Zipping such files works and shows the archive in the file manager. A copy or move keeps the name's bytes in the destination.